The in-memory registry fake used by the serial tests declares its operations but gives them no working behaviour, so tests that drive code through the registry interface cannot rely on it. I want a self-contained fake that acts like the Windows registry where it matters: case-insensitive key and value names that keep the casing they were added with, parent keys created automatically, "more data" answers that report the size needed, direct-subkey enumeration in insertion order, and tracking of opened handles and open and query calls so tests can check leaks and buffer sizes.

Today RegistryMemory derives from RegistryApi and declares addKey, setValue, the five overrides and three private helpers (stored, find, children), but the class itself gives them no bodies. Whether definitions exist elsewhere still needs a look. Either way I want the fake usable just by including the header, so I am writing every member inline. That keeps a test fake and its behaviour in one place and avoids extra build wiring. The data model stays the same: m_keys holds full names such as "<root>\A\B" in the order they were added, and m_values maps a lower-cased "key|name" to raw bytes.

The central choice is how names are compared. Windows treats key and value names case-insensitively yet preserves their original spelling, and enumeration hands back that spelling. So I keep the stored names as given and compare through a small lower helper. stored returns the name as it was first added, and addKey builds each step on that stored spelling, so adding "a\b" after "A" gives "A\b" rather than a second top-level key. Roots become their number as text, which lets a raw root handle and an opened handle share one lookup path in find: an open handle maps to its key name, and anything else is taken as a root.

Path splitting has to match Windows as well. A doubled or trailing backslash should not create an empty segment, so parts skips empty pieces. That also means an empty path resolves to the starting key. For openKey this means opening a root with an empty path only works if that root was itself added, which addKey always does first.

For the overrides I follow the registry's buffer rules, because the code under test likely depends on them. queryValue records the incoming *byteCount in queryByteCounts before doing anything else. It then sets *byteCount to the real size and returns kRegMoreData when that is larger than the room given, copying only on success. enumKey needs room for the terminator, so a name of length n requires *nameLength of at least n + 1. On success it reports n without the terminator, and it returns kRegNoMoreItems past the end. queryInfoKey fills only the subkey count and ignores the class outputs, as enumKey does with class and timestamp. openKey logs every call, including failed ones, into openCalls, returns kRegFileNotFound for a missing key, and otherwise hands out m_nextHandle. closeKey erases the handle and returns kRegInvalidHandle for an unknown or already closed one, so openHandleCount can catch leaks and double closes.

children must return only direct subkeys. I match the lower-cased prefix and then reject any name with another backslash past the prefix. The prefix length is the same in either case, so searching the original name at that offset is correct. The includes change too: I need cctype for tolower and cstring for memcpy. cstring also provides std::size_t, so cstddef can go.

Tests should pin down several things. Lookups of keys and values must ignore case while enumeration returns the added casing, and subkeys must come back in insertion order. A small buffer must give kRegMoreData with the needed size, and queryByteCounts must record what the caller offered. A name that exactly fills the buffer without room for the terminator must be rejected. Doubled and trailing backslashes must resolve to the same key, and openHandleCount must return to zero after every handle is closed.